The card summary's years of payment come from numbers typed into the seed data per person. They do not follow the payment records. The pension recipient shows fifteen medical years although that person's medical payments say otherwise, and a new payment never changes the count. The years should come from the paid records, so the demo stays consistent. Having no card should mean not being enrolled in the residents' pension.

Today each DemoPerson carries a cardFigures object with hand-seeded basicPayYear and medicalPayYear strings. An empty cardFigures means "no card". The pay status comes from owes(), which looks for a pending record of this year that has not been paid. Because the years are seeded, they drift from the payments. The recipient claims fifteen medical years, and paying never moves the number. I'll drop cardFigures and count the distinct years with a paid record of each insurance type, through a new paidYears(). The status then depends on whether the account's needPay is "1" and this year is unpaid, not on a pending record existing. "No card" becomes "no residents' account", which matches the enrolment road. I prefer this to keeping a flag, because the card is really a view of the accounts. Counting distinct years guards against a year being paid twice. I still need to check that the seeded payment lists give the recipient fifteen residents' years and twelve medical ones.

In tokenRules, the recipient's expected medicalPayYear becomes "12". The "no account" case no longer clears cardFigures. It removes the Residents account when account < 0, or the selected account otherwise, and still expects resultCode "1" with "暂无账户信息". The payment tests should also show the paid years going from seven to eight after a payment.